When the installer is killed or crashes, its private temporary folder stays in TMPDIR, often holding a partial download. Nothing ever removes it, so these folders pile up run after run. A later start should clear out the leftover folders of runs that have ended. It must never touch the folder of a run that is still going, including one handed on to a program the installer started, as the disc relaunch does. It must also leave alone its own folder and anything it cannot be sure is a finished run's.

Today the private folder that platform_temp_folder makes is removed on the way out. The existing TemporaryFolderGoesWhenTheProcessExits test pins that down for a normal exit. That cleanup only runs if the process gets to run it. SIGKILL, a crash or a power cut skips it, and the folder with its partial download sits in TMPDIR for good. Nothing at startup looks for such orphans, so they only ever accumulate.

The fix is a sweep at startup that removes folders whose run has ended and reports how many it removed, so a test can check the count. The hard part is telling "ended" from "alive" without help from the dead run. A pid written into the folder is tempting, but pids get reused. It also breaks the disc relaunch: there the starter exits on purpose and keeps its folder (platform_keep_temp_folder) for the copy it spawned, so the starter's pid is gone while the folder is still in use. A better signal is a lock on a lock file in the folder, one that lasts as long as an open descriptor. A killed process loses it when the kernel closes its descriptors. A spawned program that inherits the descriptor keeps it, so the lock follows the folder to whoever runs from it. The sweep takes a folder only if it can take that lock itself. I still need to check how the spawn path treats inherited descriptors, so the lock really survives into the relaunched copy.

Several cases must be left alone. The running process's own folder must never go, even though it holds the lock itself. A folder with the right kind of name but no lock file may be one another run is making right now, between creating the folder and creating the lock. It may also come from an older build that never wrote a lock. Either way the sweep can't judge it, so it stays. A folder whose name only looks similar, such as skyrill-notes holding a run.lock, is not one of ours and stays too. The sweep should match the exact name shape the temp folders use, not just the prefix.

A related gap is launch_app. Starting another program ends this one without its exit handlers, so the run's folder and the relaunch copy's folder could be left behind in the same way. The launch path should remove both before it ends. The launch test covers that, with an empty TMPDIR afterwards and the helper still started.

For the folders test I want real processes. One child makes its folder, writes 0.zip into it, reports the folder through a pipe and pauses, so it stays live. A second child does the same and then gets killed. A third keeps its folder, spawns sleep, reports the spawned pid and exits, which is the handed-on case. end_by_kill needs care: a child can be reaped with waitpid, but the spawned grandchild is not ours to reap. So it polls /proc/pid/stat until the process is gone or shows state Z, at which point its descriptors are closed.

The assertions follow from that. A killed run leaves its folder. The first sweep returns 1 and removes only the killed folder, while the live, handed-on, own, unlocked and look-alike folders remain. After killing the live child and the spawned sleeper, a second sweep returns 2 and takes both of their folders, with the own, unlocked and look-alike folders still in place. Everything runs under a TMPDIR pointed at a temp_tree, so nothing outside the test is swept.